The new-sessions series in the web tabs benchmark always opens the login page without a cookie on exactly 16 connections. That makes it impossible to see how session creation scales with more or fewer concurrent clients, or to match the load to a given machine, without editing and rebuilding the bench. I want the number of connections to be chosen on the command line as `--new-session-connections`, defaulting to 16 so current runs are unchanged. The printed summary and the usage notes at the top of the file should report the number actually used.

Today `NewSessions` takes the service and a duration. It sizes its per-client vector of timings, `times`, at a literal 16. The summary line also hard-codes "on 16 connections", and so do the comment above the function and the usage notes at the top of the file. The count is not a parameter anywhere. The only way to change the concurrency of this series is to edit the source, which is the whole problem.

My fix is to give `NewSessions` a third argument, `connections`, and to read it in `main` alongside `--reloads` and `--new-sessions-for`, with `BenchArg` and `std::atoi` and a default of "16". The value is parsed once before the `--only-reloads` and `--only-new-sessions` branches. That way both call sites pass the same value: the early return under `--only-new-sessions` and the call at the end of the full run. I considered making the count a constant or deriving it from `--sessions`, but the two series measure different things. A separate flag with the old default keeps existing invocations and their output identical.

Inside the function, the count sets the size of `times`. The loop that starts the client threads sits between the lines I'm changing. It needs a look to confirm it iterates over `times.size()` and not a second literal 16. If it used 16 while `times` were smaller, it would index past the end of the vector. Tying the thread count and the vector size to the same number is the point.

`std::atoi` returns 0 for a missing digit string or for garbage, and a user could also pass a negative number. A vector sized from a negative int cast to `size_t` would be enormous, and zero clients would give zero sessions and a division that reports nothing useful. So I clamp with `std::max(1, connections)` before the cast. Because of the clamp, the count the caller passed may differ from the count actually run. For that reason the printf reports `times.size()` with `%zu` rather than echoing `connections`, so the summary always states what really ran. The format argument order has to shift too: the size comes first, ahead of the elapsed time, sessions count and rate.

The documentation moves with the code. The synopsis at the top gains `[--new-session-connections 16]`, and the prose there now says 16 connections "or as many as asked". The comment on `NewSessions` refers to `connections` instead of the number. Nothing else in the reloads or burst sections depends on this value.

A check should run the bench with `--only-new-sessions --new-session-connections 4` and confirm that the line reads "on 4 connections" and that sessions are counted. Running without the flag should still read "on 16 connections". Passing 0 or a non-number should report one connection and still finish without a crash. A large value, say 64, is worth trying to make sure the server and the client threads cope and that failures show up in the failed count rather than as an abort.